Several dialogs each read Config.ini in their own way. Some spell out the file name inline, some keep a private copy of it, and they resolve the path differently: the replace dialog goes through the current directory, the settings dialog uses a bare relative name. The replace dialog also hunts for "Enable Optimization=1" on its own. I want one shared way to name, read and look up values in the configuration file, so every dialog agrees on which file it means and how its values are parsed.

Today `CConfigDlg::LoadValues` checks `QFileInfo::exists(kConfigIni)` and then calls `ReadUtf16File`. If either fails, it falls back to defaults: article amount at index 1, language at 0, replace rate at `kGeneralRate`, and "show source" unchecked. If both succeed, it pulls values with a file-local `ValueEndedByLineBreak`. That helper finds the key's first occurrence, takes the first "=" after it, and reads up to the next CR LF. Without that CR LF it returns nothing. `kConfigIni` is also declared privately in other files, and the synpad code passes a literal "Config.ini" to `ReadIniValue`/`ReadIniString`. The duplication is the real problem: every copy can drift.

I'll move the file name, the UTF-16 read, and the line-break-terminated lookup into one shared settings header. The read returns an optional text that is empty when the file is missing or unreadable, so `LoadValues` keeps its single early-return branch with the same defaults. I'm keeping the exact lookup semantics rather than switching to `ReadIniString`'s section-based parsing, because the keys here are found by plain substring search and changing that would alter which values load. I need to check whether `QFileInfo` is still used elsewhere in this file before dropping its include.

Elsewhere, `CDlgReplace::OnInitDialog` should stop reading the file itself and use `IsMaintenanceMode()`. I still need to confirm that this checks the same "Enable Optimization=1" condition, or the optimization button's visibility changes. The synpad callers switch to the shared name. Tests should pin down the defaults for a missing file, the first-occurrence and CR LF rules (including a last line without CR LF), and the button visibility.